When the diary goes back to 1975 and the book is shown through a graphics view on a 1920×1080 screen, the calendar card's year menu lists 53 years, but not all of them end up where the user can see them. Some fall outside the view or off the screen, so those years can't be seen or picked. Every year in the menu should be visible on screen, inside the view when the menu lives in the scene. We also want a screenshot of this case kept with the other recall screens.

The recall screens test today covers the calendar card with its own window and checks things like button alignment. Nothing exercises the year menu with a long run of years, and nothing shows the card the way the book really shows it: as a page widget in a QGraphicsScene, drawn through a scaled QGraphicsView. That is where the menu can overflow. A popup opened from a proxied widget can become an item of the scene, and then it is bounded by the view's viewport, not only by the screen. A fix in the menu's sizing or placement needs a test that builds this exact setup.

I build the setup explicitly. The page is 780×1024 in a scene of the same size and is filled with diaryPaperColor. It holds a MacCalendarCard showing May 2026, with 17 May selected and years set to 1975–2027. The view is frameless and scaled by 1030/1024, and its geometry is 548, 50, 823×1030, so its bottom sits exactly on the 1080 edge. The result depends on the screen's available geometry, so I pin the screen to 1920×1080. That means switching the file from VELMORA_GUI_TEST_MAIN to VELMORA_GUI_TEST_MAIN_ON_SCREEN with QSize(1920, 1080). That macro and its support code still need a look, or writing, in the test support. I also assert the available geometry equals QRect(0, 0, 1920, 1080), so a wrong environment fails loudly rather than passing vacuously.

To open the menu I use the grid's pressAccessibleItem(2), the year button. I find the menu by the object name "calendar-year-menu" and wait until it is visible. I check it holds exactly 2027 − 1975 + 1 actions, so a truncated list can't pass.

The real check runs per action, because the bug is about individual years being unreachable. I don't want the test to assume how the menu is hosted, so it handles both cases. If the menu has a graphicsProxyWidget, each action's geometry is mapped item to scene to view. The result must lie inside the viewport rect, then is mapped to global coordinates. Otherwise the action rect is mapped to global through the menu itself. Either way the global rect must be inside the screen rect. Each failure message names the year, so a failure says which one spilled.

For the screenshot I paint on a black image the size of the screen. I draw the grabbed view at its geometry and, only when the menu is a top-level popup, the grabbed menu at its own geometry. That is roughly what a user would see on the 1920×1080 screen. I save it as "calendar-card-year-menu-1920x1080" and close the menu afterwards so it doesn't leak into later tests.

The edge cases are mostly in the mapping. The scale isn't 1:1, so I map a QRectF and take its bounding rect, and the containment checks stay strict. The scene owns the page once it is added, which is why the page is heap-allocated while the scene and view live on the stack. The new includes cover QGraphicsProxyWidget, QGraphicsScene, QGraphicsView, QMenu, QPainter and QScreen.